Every time the candidate list is refreshed, the IBus frontend re-sends the page-position auxiliary text even when it is unchanged. Each extra signal sent before a key's reply delays that reply, so typing feels slower during candidate selection. The position should be re-sent only when it actually differs from what is already on screen, and must still appear correctly after the list is hidden or its engine goes away.

Right now `show_candidates` stores the page and engine, updates the lookup table, computes `candidate_page_position(page)` and always calls `ibus_engine_update_auxiliary_text`, which is visible only when the string is non-empty. Because every signal emitted before the key's reply pushes that reply back, an auxiliary-text update whose content did not change is pure latency. I will remember the last position shown on `shown_on_` in a new member. When the new position equals it, I return early. Otherwise I send it and store it, moving the string in after the call. Making the table update conditional too is tempting, but it carries the actual candidates and can't be skipped this way.

The cached value has to stay in step with what is really displayed. `hide_page` and `engine_destroyed` therefore reset it to empty alongside `shown_page_`. Empty means "hidden", so an empty position after a reset correctly sends nothing: no table is shown and no engine is showing aux text. One point I still need to check is a page moving from one engine to another while keeping the same position. The early return would skip sending aux text to the new engine. That is only correct if a switch always goes through `hide_page` first, and I should confirm it does. Tests should verify that showing the same position twice emits one aux update, that a changed position emits again, and that after hiding the page, showing it again re-emits.